When the exam screen is displayed inside a graphics view, with the form, menu bar and panels embedded as proxied widgets, the exam's keyboard handling misjudges where the focus is. QApplication reports the view itself as the focused widget. As a result, typed keys get forwarded to the form even though they were typed inside it. Panels opened from the menu bar by keyboard also fail to take the focus, and closing panels do not hand the focus back. Keyboard behaviour should match the plain, unembedded layout.

Today TTecladoExamen asks QApplication::focusWidget() in three places. TeclaSinDueno uses it to skip keys typed inside the current form. The Show handler in eventFilter uses it to tell whether a panel was opened from the menu bar. The Hide handler uses it to tell whether the closing panel owned the focus. When the exam is framed through a QGraphicsView, that call returns the view, not the real widget. So the ancestry checks against the form, MenuHorizontal() or the panel never match. Keys get resent to the form, and panel focus hand-offs are skipped. Sorting this out separately in each place would repeat the same unwrapping three times.

I plan one shared helper in the framing code, FocoTeclado, next to the view/viewport mapping logic. It starts from QApplication::focusWidget(). If that is a QGraphicsView whose scene has a focus item that is a QGraphicsProxyWidget, it returns the embedded widget's own focusWidget(), or the proxied widget itself when that has none. In every other case it falls back to the plain focus widget, so the non-view layout behaves exactly as before. I then swap all three call sites to use it. A test should embed the exam in a view and check three things: keys typed in a form field are not forwarded again, a panel opened from the menu by keyboard takes the focus, and hiding that panel returns the focus to the menu bar.